Photos taken during ID capture are left in the module's temporary folder when an upload is abandoned. This happens when the user leaves with the back arrow or the system back key, and when the camera closes before a still is handed on. They are also left when two uploads would share a fixed file name. Every abandoned or unused picture should be removed so nothing stays on disk. The tests should prove the folder ends up empty.

Today this test only checks that, after the flow ends, no file named front.jpg or back.jpg sits directly in the module's temporary folder. It also checks that the folder is not readable or listable by group or others. The file-existence check matches a layout where each side's picture lives at one fixed path. From the other tests, it seems each upload is moving to a folder of its own under the module's folder, keeping the side's name. A check for a fixed path at the top level would then pass even if a per-upload subfolder, or the picture inside it, were left behind.

So I want the check to require that the folder holds no entries at all, files or directories alike, excluding dot entries. The comment on oneUploadAtATime says a second upload is dropped because two would write the same file. With per-upload folders that is no longer the reason, so I am trimming it to state only the behaviour. An empty-list comparison also gives a clearer failure, because it reports how many entries were left behind.